At startup, the code that waits for a held data folder is tangled into the routine that takes the folder's lock. That one place does the lock attempts, the polling, the closing mark, the timing in hand-converted milliseconds and the hand-over to a running copy over the session bus. None of it can be tested without a real bus and real waits. I want the waiting pulled apart from the bus hand-over so it can be exercised on its own. The user must see the same behaviour: hand over to a running copy, wait for a closing one, or refuse with the same message and exit code.

Today `lock_data_folder` tries `InstanceLock::acquire` once and, on success, clears the closing mark and returns. Otherwise it keeps the refusal text and connects to the session bus unless this is a WebDriver session. It then loops in `kHeldFolderPollMs` steps up to `kClosingCopyWaitMs` when `closing_marked(folder)` is set, or `kHeldFolderWaitMs` when not. Each round it tries to hand over to a copy on the bus, sleeps, and tries the lock again. On timeout it prints the last refusal and sets `ExitCode::AlreadyRunning`. The closing budget is built by casting `kPageSettleLimit` and a `duration_cast` of `kEngineBusyLimit` to ints. That arithmetic is error-prone, and it only exists because the loop counts milliseconds.

The trouble is that policy and mechanism share one body. To test "a closing copy is waited for longer" or "a hand-over ends the wait", I would need a bus and a held lock. I plan to move the lock-and-poll loop into a helper, `wait_for_data_folder`. It takes the folder, a `LockWaits` of durations, and a callback that tries the hand-over. It returns a `FolderLock` that carries either the lock, a `handed_over` flag, or the refusal. The closing budget then becomes a plain chrono sum, `kPageSettleLimit + 2 * kEngineBusyLimit + std::chrono::seconds(10)`. I only need to set `.closing` here. The held-folder default, presumably the same ten seconds, should live with the helper, and I need to check that it matches.

I keep the bus out of the helper on purpose. The callback owns the connection, so the helper stays free of GDBus and a test can pass a lambda. The callback must not connect eagerly. The old code connected only after the first acquire had failed. So the callback connects on first call and remembers it tried, via `connected`, so a failed connection is not retried every poll. In automation it returns false without touching the bus, which keeps the rule that a WebDriver session hands over nothing. The helper must call the callback only after a failed acquire, or an uncontended start would open a bus connection it doesn't need.

The helper also has to take over clearing the closing mark whenever it returns a lock, both on the first try and after a wait. It should keep the debug line about how long the folder took to be let go, and it must keep the last refusal text, because the caller prints it. The caller maps the result the old way: a lock is returned, a hand-over gives `ExitCode::Ok` with nothing, and anything else prints "obrivo: " plus the refusal and gives `AlreadyRunning`. Any other user of the old constants needs a look.

Tests for the helper should cover several cases. A free folder is locked with no callback call. A held folder ends early when the callback returns true. A folder let go mid-wait yields the lock with the mark cleared. A marked folder waits the closing budget instead of the shorter one, which short `LockWaits` values make practical. A timeout returns the refusal text.